If files are dropped onto the editor after the confirmation window has opened, pressing confirm renames the current batch, not what the window listed. Late files can get renamed, or paired with the wrong target names, without the user ever seeing that. Confirming should rename exactly the entries the window displayed, and nothing added afterwards.

Right now startRename builds m_targets from m_batch.sources() and fills the Form2 listing from a fresh m_batch.sources() call. runRename then calls m_batch.sources() a third time when it hands the list to rename::RunRename. The batch can still take drops while Form2 is open, so by confirm time the source list may be longer than when the listing and m_targets were built. The sources would then differ from what the user saw and could even be out of step with m_targets. The fix is to keep a snapshot of the sources in a new member, m_listedSources, taken when the rename is started. I use that snapshot for BuildTargetList, FormatConfirmationListing and RunRename. This matches how m_targets is already kept. Locking the editor while Form2 is open would also work, but it means more UI state to manage. The separator still comes live from m_batch. Whether it can change while the window is open is worth a look.

Each press of rename takes the snapshot again, so reopening the window shows the new files. A test should drop a.txt, set the name to "renamed", press rename, then drop late.txt and confirm. The expected result is one success message, a.txt renamed to renamed.txt, and late.txt left alone.